The instrument can only be built around a VST audioMasterCallback. Everything it asks of its host goes through that callback: tempo, automation when the editor moves a control, the begin and end of an edit, the wish for MIDI events, and idle. That blocks shipping it in another plug-in format, and an LV2 bundle is being prepared. A wrapper of another format needs to build the instrument and answer those requests itself, while the existing VST entry, tools and tests keep working unchanged. That includes tests that pass no callback at all.

Today Instrument has one constructor, taking an audioMasterCallback and passing it to EffectBaseEx. Requests to the host go straight through callHost. refreshTempo sends kHostTempoAt, treats the answer as tempo times 10000, and keeps the last tempo whenever the answer is 0. setParameterFromEditor calls kHostAutomate, but only when hostCallback is set. The hostWantEvents, hostBeginEdit, hostEndEdit and hostIdle requests probably fall back to EffectBaseEx's callback-based versions. This ties the instrument to VST: an LV2 wrapper has no callback to give it and no way to catch those requests.

I want one seam, an InstrumentHost interface with tempo, automate, wantEvents, beginEdit, endEdit and idle. Instrument holds a reference to it, called host. The VST path gets a CallbackHost that wraps the callback (plus record(), probably for tracing) and keeps the old translation, including answering nothing when the callback is null. That replaces the scattered `if (hostCallback)` checks. A second public constructor takes an InstrumentHost& that the caller keeps alive longer than the instrument. Both public constructors delegate to a private one that picks `otherHost ? *otherHost : callbackHost`. I considered making the plug-in subclass Instrument and override the host* virtuals, but that leaves tempo and automate, which are not virtual hooks, still tied to the callback, and it scatters format logic. A composed member keeps every format's answers in one place.

There are two subtleties. First, callbackHost must be declared before host so it is built before the reference binds to it; the member order puts it just above. Second, tempo now arrives as a float that is already in beats per minute, so refreshTempo checks `answer > 0.0f` and stores it as is. The 0.0001 scaling has to move into CallbackHost, and the header comment now says "does not say" rather than "answers 0". The four host* overrides simply forward to host. onResume's hostWantEvents(1) therefore reaches whichever host is in place.

Tests should pin down these behaviours. A fake InstrumentHost receives automate with the right index and value when the editor sets a parameter. Its tempo is used when positive, and the previous tempo is kept when it returns 0. resume asks it for events with 1. The callback constructor still converts the raw tempo answer correctly, and with a null callback it behaves as before.